Bookmark names are saved to a Windows-1251 file. A name with characters that encoding cannot hold, such as "Ωмега中" or "Café", is stored altered and comes back changed. The bookmarks window should refuse such a name and name the first offending character, as it already does for the tilde.

Today frmBookMark::AddM_Click refuses a name only when BookmarkFile::isValidName fails, which covers the "~" case, or when the file already has the name. Anything else goes to a file written in Windows-1251. A character outside that code page is lost there, and the bookmark the user typed no longer matches the one read back. I add a check right after the tilde test. It uses the Cp1251 helper that finds the first character that cannot be encoded, and the refusal message quotes that character. I prefer this over silently substituting "?" because a bookmark name is an identifier, and a changed name would break lookup and duplicate detection.

In the test data for addRefused, I add two rows. "Ωмега中" should be refused naming Ω, not 中, which pins down that only the first unencodable character is reported. "Café" should be refused naming é, which shows that accented Latin also fails even though it looks ordinary. The include order is tidied in passing.